When a search fails because the extractor exits with an error, the one-line status does not give a clean account of what went wrong. A warning can come first in the extractor's text, and its error line ends with boilerplate advice to report the issue and update. The status should read "Search failed: " followed by the extractor's ERROR line, with that advice cut off. The whole text, after a sensible size bound, should be one hover or one click away, so a user can still read the full detail without it flooding the page.

Right now the fixture in DailyPathsTest can only start the app with or without an extractor: withExtractor calls installSystemExtractor on the app's data folder. That gives no control over what the extractor prints or how it exits. Failure text can't be tested that way. I need the failing case to be reproducible: a warning on stderr, then a real-looking yt-dlp ERROR line with its "please report this issue … yt-dlp -U" tail, then a long run of noise, then exit 1.

I'll add a std::string extractorScript member to the fixture. When it is set, start() writes it as the managed extractor at app->folder() + "/data/Nelm/bin/yt-dlp". It creates the folder, writes the file with files::writeInPlace, and chmods it 0755, which needs sys/stat.h. This goes ahead of the withExtractor branch so the two never mix. The test passes false for withExtractor anyway. I'm placing a script rather than putting a fake on PATH because the managed location is probably what the app runs first. That keeps the test from depending on what the system has installed. Shell is enough: echo to stderr and a while loop to produce 400 debug lines.

The behaviour to pin down has three parts. First, the status line picks the ERROR line and not the first line, which is the WARNING. It keeps the "[youtube] abc:" prefix and stops right before "; please report this issue". The expected status is exactly "Search failed: ERROR: [youtube] abc: Sign in to confirm your age". Second, the hover text is the full text in order. It starts with "Search failed: " plus the warning, a newline, the whole error line including its advice, and a newline. That shows the trimming only affects the status line. Third, the hover text is bounded. It still contains "debug line 1 of" but not "debug line 399 of", and its size is at most 4100. Four hundred lines of about forty characters each clearly go past that, so the bound really gets tested.

The click path must show the same text. The test checks that "opened" equals the hover text and that "openedShown" is true. That rules out a click view that trims or re-bounds the text differently.

Other parts need changes too. The page script daily-driver.js needs a "failureLine" scenario that runs a search and reports status, hover, opened and openedShown. The code that builds the failure message needs the ERROR-line selection, the advice trimming and the bound. Those probably live in the native search handling or the page, and I still need to check which. A risk is how the advice gets cut. The advice starts with a semicolon, and there is a double space after "on". I'll cut at the "; please report this issue" marker rather than at the first semicolon, so an error message that contains its own semicolon isn't truncated.